Some store tests rely on a cached answer surviving a change that keeps the file's stamp, and they pass or fail with timing. The store now treats a freshly written file's stamp as racy and reads it again. These tests should be deterministic again, whatever their pace.

Tests like MissCachedUntilTheFileChanges and ReadCacheHoldsFiveAnswersInRotation write the data file with drive_.Write and query it at once. Some then call ChangeKeepingStamp and expect the cached answer to still be served. The store probably distrusts a stamp within a racy margin of now (files.h) and reads the file again. Right after a write the stamp is that fresh, so the cache is bypassed and the assertions on cache contents or cache answers no longer hold. I could loosen the assertions, but then the tests stop pinning the caching behaviour they exist for.

Instead I call the fixture's Settle helper after each write, as the sibling test files do. It moves the modification time an hour back, well past any racy margin, so the stamp is trusted at once. In the miss test this has to happen before the first query, so the miss gets cached. In the rotation test it has to happen before the six queries, so each answer lands in the read-cache slots the test checks.